The text server always listens on every local address of its port, so it cannot be limited to one interface, for example loopback only. I want to be able to configure a listen address (digits such as "127.0.0.1" or "::1", or "localhost"). An empty address keeps today's behaviour, and the log name should show the address when one is set.

Right now TextServer::Start calls listener_->Listen(config_.port), and the Socket interface documents that call as binding the port on every local address. The name_ used in log lines is "Text server port N". So the server has no way to bind one interface. The cleanest fix is a second socket call that takes an address string, with Listen kept as a thin wrapper that passes an empty address. That keeps other callers of Listen unchanged. TextServerConfig needs an address field that defaults to empty, so existing configs still bind everything.

In the asio socket I resolve "localhost" to IPv4 loopback myself. Other strings go through make_address, whose error code the socket throws as a platform error when the text is bad. Because the acceptor opens with the endpoint's protocol, "::1" works too. Start already catches that exception and logs "cannot listen". Every other Socket implementation, such as test fakes, probably needs the new override. Tests should check that the name includes "address:port" when an address is set, that a bad address logs an error, and that an empty address behaves as before.